The accessibility layer currently includes the slider header and casts widgets directly to the concrete slider classes. That ties a low-level module to one set of controls, and it makes it hard to give a new drawn level control the same screen-reader behaviour. It also means an accessibility query that reaches a slider while it is being destroyed calls into an object whose own part is already gone. Accessibility should work from what a level control offers, not from which class it is. A slider being torn down should answer with nothing rather than crash.

Today the sliders header defines the value types that the level controls share: `DoubleBinding`, which is a getter and setter pair, and `ClosedRange`, which has a clamp. The accessibility source includes that header to reach `ControlSlider`, `MiniSlider` and `ValueSlider`. A template `SliderAccessible<Slider>` exposes the value by doing a `static_cast` from `widget()` to the slider type. The platform-slider accessible inside a `ValueSlider` probably reaches the row the same way, to take its title and level. So the accessibility module knows the concrete controls. Any new control has to be added there, and the slider header cannot depend on accessibility without the two headers pulling each other in.

The static cast is the sharper problem. Qt can still ask for an accessible interface while a widget is being destroyed, for example during teardown notifications. Once `~ControlSlider` has run, the object is only a `QWidget`. The static cast then hands back a pointer to a part that no longer exists, and reading `accessibilityValue()` or `range()` through it is undefined behaviour.

My plan is to invert the dependency. I will move `DoubleBinding` and `ClosedRange` into a small header of their own that both sides can include. The accessibility header will then declare two abstract interfaces in `design::a11y`. The first is for the drawn controls (the capsule and the knob slider). It covers range, value text, set, increment and decrement. The second is for the labelled row around a platform slider. It covers title, readout, level, range, step and set-as-dragged. The sliders inherit these next to `QWidget` and mark their existing methods `override`. The step and drag comments on `ValueSlider` move onto the interface. A single non-template accessible class replaces the template and uses `dynamic_cast` to the drawn interface. I considered keeping the template and only breaking the include. That still needs the concrete types where the factory is registered, and a static cast stays unsafe during destruction. The dynamic cast returns null as soon as the derived destructor has finished, which is exactly the signal I need.

Every entry point in that accessible class then has to handle null. `text(Value)` returns an empty string. `currentValue`, `maximumValue` and `minimumValue` return an invalid `QVariant`. `setCurrentValue` does nothing. `doAction` skips increase and decrease on the slider when it is gone, and then, as for any other action, falls back to the base class. `setCurrentValue` should keep rejecting non-finite or unconvertible input, and `minimumStepSize` stays `kStep`. The name fallback to `ownerName` does not touch the slider, so it is unaffected.

Other things need changing too. The factory that picks the accessible class probably matches by class name, and it needs a look to make sure both drawn sliders still map to the new class. The level-slider accessible has to reach the row's title, level and step through the row interface, with the same null handling. Any code that included the slider header only to get `DoubleBinding` or `ClosedRange` should include the new bindings header instead. The slider header now includes the accessibility header, so I have to check that this adds no cycle.

Tests should pin down several things. A screen reader hears the rounded level for each drawn slider. Its minimum and maximum match the range. Setting a value goes through the same path as a drag and is clamped. Increment and decrement move in steps that stop at the bounds. The platform slider in a row is named by the row's title and reports the row's level, not its internal steps. Querying the accessible interface of a slider while it is being deleted must not crash and must give empty values.